The port lists and the --out/--in options only know a port by its short name or list number. On Linux that is often ambiguous, and the number changes as devices come and go. Users want each ALSA sequencer port listed with its client:port address and its client's name, and want to pick a port by that address.

The ALSA sequencer backend already keeps a snapshot of each port (PortDesc, including client and port numbers) from the latest count. It serves names from that snapshot through outName/inName, but it has no way to hand back the address. The shared Backend interface is gaining a virtual address() that defaults to false, and midiPortAddress is gaining a lookup that locates the backend under gPortsMx. So SeqBackend only needs to override address() for both directions, bounds-checked against nOut_ or nIn_ as the name lookups are.

The client and port numbers come from the snapshot, so they match the name and numbering the user sees. The client name is not stored, so I ask for it now with snd_seq_get_any_client_info. If the client has gone away since the count, that call fails, and I leave the name empty rather than failing the whole lookup. The address itself is still valid for what was listed. strncpy into the 64-byte field needs explicit termination. A test should check that an out-of-range index returns false and that the address matches the port at that index.